The invoice editor's save-rows action (Code "5") creates rows but is checked like every other creating action, with a single kind of form token. Its form needs the counted kind. Saving editor rows should accept that token and still catch repeats. The route listing should show which actions expect it.

Right now runCreatingAction calls takeRequestFormToken() with no arguments. Every CreatesRows route, including unlessRefused<saveEditorRows> under Code "5", is checked against one token form, and nothing in the action table can say otherwise. I don't want a special case keyed on Code "5" inside the dispatcher or inside saveEditorRows. Making the token form a property of the route keeps the choice in the table, next to the route kind, and lets other programs mark their own counted actions. So ActionRoute gets a token member, and takeRequestFormToken receives action.token. The Taken, Repeated and Refused branches stay as they are. I need to check that the new member's default leaves every other row, such as createInvoiceFromBases, on the current form.

printRoutes should add a trailing "counted" column only for counted routes, so existing listing lines don't change. The dispatcher test needs a counted CreatesRows route and should pin the exact listing line. Any route-listing expectation for this table probably needs "counted" on the Code "5" line.